When the system's wall clock is stepped backwards, by hand or by a time correction, the stats report a wrong uptime and a wrong window age in the health details and in the logged metrics. Both should count time actually run, and a clock change should not disturb them.

Right now AppPerfStats takes startTime_ and windowStart_ from clock_->UtcNow(). GetHealthDetails, GetHealth and GetMetricsLineAndReset then subtract those from a fresh UtcNow(). If the wall clock jumps back forty days, the differences go negative or otherwise nonsensical, and that flows into Uptime, WindowAge and UptimeMinutes. The fix is to take every span from the stats clock's SteadyNow(): the start time, the window start set in Reset, and every "now" that spans are measured against. The metrics entry's Timestamp is a point in real time, not a span, so it keeps using UtcNow(). That splits the single `now` in GetMetricsLineAndReset into two separate reads.

The test drives the fake clock. It advances two minutes, sets the wall time back forty days, then advances one more minute. It expects WindowAge and Uptime to both read "3m0s" and the last history entry's UptimeMinutes to be 3. This relies on the fake's Set moving the wall time only and Advance moving both clocks, which I should confirm in the fake.